When a process dies while holding a segment lock or the allocator lock, every later waiter gives up with an error naming the dead process. The lock is never freed, so one crash leaves the file unusable until someone intervenes. Worse, a holder that is a zombie, or whose process id has since been reused, is not recognised as ended at all, and the waiter spins for ever.

A waiter should take over a lock whose holder has ended in any of these ways and tell its caller, so that whatever the holder left half done can be repaired. It must still wait for a holder that is alive. A held lock that names no process must not be taken over. After a bounded wait it should fail with an error telling the user to repair the file offline with `python -m zorvik repair <path>`.

Today, once a waiter has waited about a second, it asks whether the holder's process still exists. If it has ended, the waiter throws LockHolderDied naming the pid, on the view that nothing can tell what the dead holder left half done. The old test only checks that throw: the child takes the lock, exits, is reaped, and then the parent must see the exception with the exact message. The whole design gives up on the lock for good. It also only catches the one case where the pid has vanished.

A process can end in several ways that an existence check does not detect. A zombie that has not been reaped still answers kill(pid, 0). Its pid can be reused by an unrelated program that never maps the segment. It can be reused by a process forked from a mapper, which does map the file. Or it can be the waiting process's own id, left by an earlier process. So a pid alone does not prove the holder is alive. The holder also has to record a start-time tag next to its id, and the waiter has to compare the id and the tag together. The segment word's two spare bytes before the sub-word and the allocator's reserved word after it can hold that tag. It gets cleared before release, so a free word stays all zero.

I prefer taking the lock over to keeping the throw, because a throw just moves the stuck state onto the user. The takeover has to be a single compare-and-swap of the whole held value, id and tag, against what the waiter last saw. Then only one of several waiters wins, and none wins against a live holder that released and took the lock again in between. The lock call returns whether it was taken normally or from an ended holder. Every caller then has to repair what the lock guards before going on. That work is probably in the bucket and allocator paths, and it probably explains the map tests that now expect different chunk counts after a split and marks cleared by whichever operation meets them. All of that still needs checking. The header's lock-order note also gains a Bucket's partner.

A held word that names pid 0 is the awkward case. Its holder may be a live process from a version that does not record its id, so taking it over could corrupt live work. It gets a bounded wait instead, 10 s by default and adjustable for tests, and then an error that names the lock and gives the repair command with the file's path. Live holders need a bound too, or a test of "waits" would hang. So a per-thread deadline that ends the wait with LockWaitExpired fits.

The test becomes one parameterised suite over the segment word and the allocator word, running a table of cases. The cases are: exited and reaped, zombie, id held by an unrelated exec'd `sleep`, id held by a later forked child with a different tag, and our own pid with a different tag. Each must come back as from_ended_holder, leave us as holder, and then be taken normally after release. The "different tag" is tag % 65521 + 1, which is always nonzero and never equal to the real tag. The unrelated process has to wait until /proc shows the exec done, or it still maps the parent's views. A live holder under a 1500 ms deadline must throw LockWaitExpired without our pid taking the lock.

A second test writes a word naming no process and shortens the patience to 600 ms, with a ScopeExit that puts back 10 s. It then checks that LockHeldByNoProcess names the lock and the repair command, and that the word still names no process as its holder. Faked words have to match the real layout exactly: the allocator's 1 | pid << 8 with the tag after it, and the segment sub-word packing the low 16 bits, a held bit and the next 8 bits of the id.